Opening a long FLAC file, or FLAC in Ogg, whose header carries no total sample count is slow: to report the length the decoder reads the whole file once before playback can start. Opening should read only a small part of such a file and still report the exact length that decoding then delivers. Separately, while a decode waits on a slow disk, asking the same stream for its position or its active state must answer at once, because the status refresh makes those calls on the UI thread and must not freeze.

When the STREAMINFO total is zero and the stream is not a live stream, the FLAC decoder sets a counting flag, runs FLAC__stream_decoder_process_until_end_of_stream over the whole file, then starts over. On a long file that is a full decode before the first sample plays, and on a slow disk the starter thread waits through it. The information is already near the end of the file. In native FLAC, the last frame header holds its first sample, or its frame number, followed by its block size. In Ogg, the last page's granule position is the sample count. So I only need to read a bounded tail, up to 256 KiB, which is more than the largest frame in ordinary files, and search it backwards.

A sync-code search backwards will hit false matches inside compressed data. FrameEndAt therefore only accepts a header whose fields make sense: a valid block-size code, a sample-rate code other than the invalid one, a legal channel assignment, a valid sample-size code, a zero reserved bit, and a well-formed UTF-8 number. The result must also be past the stream's first sample. If nothing qualifies, the old full count still runs, so a file this method cannot handle is no worse off than today. Tail has to leave the source where the decoder expects it. It saves Tell, seeks to the tail, reads, and seeks back. If the seek back fails it returns nothing rather than a tail that would leave the decoder at the wrong place.

The first test opens two new fixtures, longbare.flac and longbare.oga. Each is 180 seconds at 22050 Hz with no sample count in the header, and the fixture setup has to produce them. The test uses the counting reader wrap to check that opening reads less than half of each file. It also checks that StreamGetLength matches the fixture. Then it decodes everything and expects exactly that many bytes, no more and no fewer. That last check is the important one. An off-by-one-frame mistake, or a false header match, would still pass the read-share check but would show up as a length that differs from what decoding actually yields.

The second concern is that ChannelGetPosition and ChannelIsActive must not wait on ChannelGetData while it is stalled on a file read. I suspect the decode and these getters share a lock, so a blocked read today blocks the UI thread's status refresh. The decode side needs a look to confirm that, and possibly to publish position, activity and end where they can be read without that lock.

To test it, I wrap the file reader in a gate that can be closed. A closed gate makes every read wait, and it gives up after 10 seconds and records the timeout. That way a regression fails the test instead of hanging it. The test starts a large ChannelGetData on a second thread and waits until a read is actually stuck. It then gives the decode 300 ms to use up what the read-ahead already buffered. After that it checks that the position is not kPositionError and the channel reports kActivePlaying. Finally it opens the gate, joins the thread, and expects no timeout. If either getter had blocked, the stuck read could only have ended through its own timeout. The gate's destructor opens the gate and clears the wrap, so a failed assertion does not leave later tests gated.

The engine now starts tracks on a starter thread, and its tests call Settle, so this fits with that. Position reads on the UI thread matter more now that file opening has moved off it.